When writing a PDF from the point table print dialog fails, for example because the disk is full, the user is left with nothing. The dialog has already been hidden and stays closed, as if the output had worked. What is wanted: the error is shown to the user, an existing file of the same name keeps its old contents, and the print dialog comes back and is not accepted, so the output can be tried again after making room.

Today `runOutput` returns a bool. It is true when the status dialog finished and false both when the user cancelled and when an exception was thrown. In the exception case it shows the message box first. The output functions (`PrintOut`, `OutputPdf`, `OutputHtml`) hide the dialog, run the output, ignore the result and always call `finishOutput`. So a failure is treated like a success and the dialog is gone.

The bool cannot tell a cancel from a failure, and those need different handling. A cancel should still finish as before, but a failure should bring the dialog back. I'll turn the return value into a three-way `TRunResult` with Done, Cancelled and Failed. On Failed, `runOutput` itself calls `show()` and puts focus on the copies field, so every caller gets the same behaviour. The callers skip `finishOutput` on Failed. `Preview` returns early on Failed and opens the preview only on Done. Re-showing inside `runOutput`, rather than in each caller, keeps the callers small.

Whether the old file survives depends on how the PDF writer handles a write that breaks off. It probably writes to a temporary file and replaces the target only on success, and that still needs checking. The test should pin this down. It should fill the disk with `WithFullDisk` and confirm the overwrite question. Then it should check four things: an error message appeared, the file still reads "old contents", the dialog is visible again, and its result is not Accepted.